A plan file and the `set` command each describe a display change in their own shape. Plan rows keep addresses as text, and `set` cannot ask for DHCP on or off. Both should yield the same change record, with parsed addresses and an optional DHCP setting, so that one set of checks covers both paths.

Today the plan header defines its own SettingsChange, holding ip, mask, gateway and name as optional QStrings, and a PlanRow that pairs a line number and a six-byte MAC with that change. Plan keeps a list of these rows. Because the addresses stay as strings, every consumer has to normalize them again. The plan-reading test checks that each address is already in plain form. The `set` command builds a PlanRow with line 0 and calls normalizedAddress. Meanwhile the checking rules in commissioning/changecheck.h work with DisplayChange, which has parsed addresses, dhcp and force.

Rather than keep a second struct and convert between the two, I'll remove SettingsChange and PlanRow and store a QList<DisplayChange> named changes in Plan. The header then includes changecheck.h, and it no longer needs QByteArray or optional. The plan reader still has to be updated to fill these changes, which is probably done in another file. Renaming rows to changes breaks every caller, so the read-check helper and `set` move over too. The test should confirm that line numbers stay strictly increasing and within the file, that MACs are six bytes, that an empty planned name is refused, and that every change read from a plan, checked against an empty search, is flagged as not listed and is not sendable.